With render-on-demand, adding or removing renderables from the viewport often leaves the screen stale until something else triggers a frame. An image grab can miss the latest scene. The scene should redraw and be captured as soon as its contents change.

Right now `requestRepaint` just calls `update()` and is private. The add and remove methods for opaque, transparent and picking renderers change the lists without asking for a frame. `Anchor2D` and `MeshRenderer` call `port->update()` themselves after registering. Nothing on the GUI thread marks the moment the scene state passes to `paint`. So a grab, or a frame started some other way, can run against whatever the lists hold at that moment. I want that hand-off in one place. `updatePolish` runs on the GUI thread just before the scene graph synchronises, and that includes the sync for an image grab. So `requestRepaint` will call `polish()` and then `update()`. `updatePolish` hands the scene off, and `paint` takes it over. Locking inside every mutator would not tie the state to a specific frame.

`requestRepaint` becomes public so the components use it instead of `update()`. `markDirty` and the queued continuous-mode repaint also go through it, so the polish step is never skipped. A remove only asks for a frame when something was actually removed. The repeated pattern of schedule-a-render-job-then-update in the destructors probably belongs in one shared helper. Tests should check three things: in on-demand mode, adding a renderable produces a frame; a grab right after an add includes the new renderable; and removing an absent renderer requests nothing.